When a damaged drawing leaves a stray 330 group in a record's head, outside any 102 group, the writer copies it back out ahead of the real owner. The saved file is then read back with the wrong owner. Saving should keep the object's own owner.

Today `WriterContext::begin` writes the type and the handle. It then dumps the head chunk of the object's foreign data, the one found under the empty subclass name, verbatim through `m_w.items`. After that it writes the extension dictionary group and finally `m_w.handle(330, owner)`. If a damaged input left a bare 330 in that head, it lands before our owner. A reader takes it as the owner, and our correct 330 is either ignored or misread. The owner we know is the authority, so any 330 sitting loose in the head has to be dropped on output.

I won't strip every 330, because 102 groups such as reactors legitimately hold 330s. So I write the head item by item through a private `writeHead`, declared in the header, and track whether I am inside a 102 group. A 102 whose value starts with '{' opens a group, and any other 102 closes it. Only 330s found outside a group are skipped. Everything else goes out through `m_w.text` with the same code and value.

A test should round-trip a record whose head has a loose 330 and check that the owner read back is the object's owner. It should also check that a 330 inside a 102 group survives.